The SUPER ZARKOLT Windows entry point builds its game by hand. It turns the embedded data into GameData itself, names the edition's high-score traps and fills the frame's program record field by field. The ZARKOLT program does the same.

Both editions should come from one shared ZARKOLT game description. The SUPER ZARKOLT entry point should only supply the edition's title, its lack of a test mode, its board face and the game-settings dialog. That keeps the two programs from drifting apart.

Today WinMain builds a static zarkolt::GameData from SuperZarkoltData() through GameDataOf. It then fills a frame::GameProgram with the title, nullptr for the test-mode title, superzar::SuperZarkoltEdition, the data and frame::SuperZarkoltTraps. The frame therefore knows ZARKOLT's data layout and its trap tables. GameDataOf now takes a span of image bytes, and the traps move into the board as zarkolt::CurrentTraps and SuperZarkoltTraps. The hand-built record no longer fits.

I'll have zarkolt_program::ZarkoltGame return a frame::GameDescription. It takes the title, nullptr for the test mode, superzar::Face and zarkolt_program::ShowGameSettings. It is the same call the ZARKOLT entry point makes with zarkolt::Face. The program_win.h include moves to frame/win32. I still need to check how ZarkoltGame picks the edition's data and traps from the face, since the SUPER traps sit at different ROM places. The nullptr test-mode title must still mean the program offers no test mode. A test should show that SUPER ZARKOLT's traps land at its own addresses, as the existing start-up test checks through CurrentTraps.